The editor opens, extracts and stores archive files inside its own process, so a malformed or hostile MPQ that crashes or hangs the archive code takes the whole editor down, along with the user's unsaved document. The editor should hand that work to the command-line tool instead, so a crashing or stuck archive costs the user nothing but an error message. For that, the tool has to run under the same resource and time limits the editor imposes. A put also needs to report its compaction progress in a form the editor can show in its progress window, enabled through a `--progress` option on `put`.

Today the CLI's List, Extract and Put commands parse their arguments and call ListDialogFiles, ExtractArchivedFile and WriteBackToArchive directly. Put passes nullptr as the progress sink, so compaction is silent. The editor makes the same calls in its own process. Form1::OpenArchiveFromMenu switches on ListResult, StoreInArchive feeds a ProgressWindow straight into WriteBackToArchive, and Form4 extracts in process. A fault in the MPQ code therefore kills the editor.

The editor side is moving to ListInChild, ExtractInChild and PutInChild from ArchiveClient, which run this tool next to the program. That puts the burden here. When someone runs the tool by hand, it should stay within the same limits the editor sets for the child, so behaviour matches whether it is launched by a user or by the editor. I'll call LimitThisProcess(ArchiveJobLimits(job)) right after argument checking in each command. A usage error should not need limits. The wall-time limit I'll implement with SIGALRM, armed to ArchiveJobLimits(job).QuietSeconds. The handler must be async-signal-safe, so it writes a fixed "Error: Timed out." with ::write and calls ::_exit(1) rather than going through stdio. A long compaction on a big archive is legitimate, though, so the limit is on quiet time. Each progress update re-arms the alarm. A single fixed deadline would kill honest large puts.

For progress I'll subclass mpq::CompactProgress and have Update re-arm the alarm and, only when asked, print "progress DONE TOTAL" with unsigned long long casts, flushing stdout so the editor sees each line as it arrives and not when a buffer fills. The object is always passed, even without --progress, because the alarm re-arm has to happen either way. TakeFlag strips --progress before TakeLocale and the argument count check, so it can appear anywhere among the arguments. The usage string and the command table's help text both have to mention it. One point to watch: Update re-arms with Put's limits unconditionally. That holds today only because Put is the only caller that passes a sink.

Exit codes stay as they are. Put still returns nonzero when the store fails or dialogs reported errors, and the editor probably maps those to its outcome messages. ConsoleDialogs errors still go to the console, and the parent presumably turns stderr into the message it shows.

Tests should pin down the user-facing promise. A tool killed by SIGSEGV during list, extract or put leaves the title, the dirty mark and the document contents intact and shows "Error: Could not open archive.". The archive itself must stay unchanged after a failed put. No message box may appear while a window-modal progress dialog is still up, because it would take no input. Replacing the tool with a shell wrapper per job makes these failures easy to stage. A further test worth having is that a tool which never reports progress gets timed out.